The audio code, including the WAV reader, sits in the global namespace. Its data structures also mix naming styles: fields of WavLayout, PcmFormat and the MP3 frame header are capitalised like methods (DataStart, SampleRate, FrameLength) instead of in lower camel case. That makes member data hard to tell apart from calls like Format() or Size(). Global names can also collide with anything else linked into the program. The project's audio sources, headers and tests should live in one project namespace and use consistent lower camel case for data members. Behaviour must stay exactly the same.

Today the WAV source file defines WavSource, ReadWavLayout, IsPlayablePcm, WavStartPosition and OpenWavSource at global scope, with only the file-local helpers in an anonymous namespace. WavLayout's fields are Format, FormatTag, PcmSubFormat, DataStart, DeclaredSize and DataSize. PcmFormat exposes Channels, SampleRate, BlockAlign and BitsPerSample. These names read like the accessors around them. Format() on TrackSource returns a PcmFormat, and WavSource keeps a format_ member initialised from layout.Format. Within a single expression it is easy to confuse the call with the field.

I want two mechanical things. First, every declaration in the audio files goes inside namespace umbrascope. Second, data members are renamed to lower camel case: format, formatTag, pcmSubFormat, dataStart, declaredSize, dataSize, and in PcmFormat sampleRate, channels, blockAlign, bitsPerSample. I wrap each whole file, header and source alike, rather than putting a namespace only on the header. Otherwise the definitions in the .cpp would be at global scope and would no longer match their declarations, or would need qualification on every name. The existing anonymous namespace simply nests inside the new one, so the helpers stay file-local. The forward declaration of TFile in the header moves inside the namespace along with everything else. Whether TFile's real definition is also in umbrascope still needs a look. If it is not, the forward declaration would declare a different type and the build would catch it.

The logic must not move at all. ReadWavLayout still reads the format tag at offset 20, channels at 22, sample rate at 24 clamped to 0x7FFFFFFF, block align at 32 and bits at 34. It checks the extensible sub-format at 44 when the format chunk size is at least 40. It skips at most one non-data chunk and trims the size to whole frames, or to zero when blockAlign is not positive. WavStartPosition keeps its round-half-even frame choice wrapped modulo the frame count, and OpenWavSource still returns nullptr for an empty data chunk. I only substitute names in these expressions and do not touch arithmetic or comparisons.

Other files follow. The MP3 source uses Mp3FrameHeader fields, which become frameLength, channels, sampleRate and bitrateKbps, and it fills a PcmFormat. The streamer reads sampleRate, blockAlign and bitsPerSample for the buffer duration and the 8-bit silence value. In that file I also pick up the renamed values type, SessionValuesInForce in place of TCurrentValues, for SetMasterLevel. Mp3FrameHeader's own definition and anything else that constructs a PcmFormat with designated fields will need updating too. Aggregate initialisation like PcmFormat{44100, 2, 16, 4} depends only on member order, so it is unaffected as long as I keep the order.

Edge cases are mostly about lookup. Any caller outside the namespace, such as the entry point or other subsystems, now has to qualify names or sit inside umbrascope. Operator== for PcmFormat, which the tests rely on, must be declared in the same namespace so that argument-dependent lookup still finds it. The anonymous namespace inside umbrascope still gives internal linkage, so no symbols leak.

The tests move into umbrascope as well and use the new field names. They already pin down the behaviour I need preserved. A 16-bit stereo file gives data at 44 with 352800 bytes. A LIST chunk before the data shifts the start by 32. The sox 24-bit extensible file is recognised as PCM. With two chunks before the data, the second is taken as the data header, with a declared size of 40. Buffer durations stay equal across formats. If they compile and pass unchanged apart from the renames, the refactor kept its behaviour.